The Mix & Gap activity screens, including NextLetterScreen, hardcode the "frmExampPupStart" window name for going back to their front page. The exercise-type registry should be the single place that says which window is an exercise's front page. That way a rename or remap can't leave some screens pointing at the wrong page.

Right now NextLetterScreen::Label3_Click calls returnToFront with the literal "frmExampPupStart". Many sibling screens repeat that literal: TileGame, frmSpacedOut, frmTextMix, frmGapOutput, frmMaG1in3, frmClicker and frmMixSingle. So do frmMagMillion's layout and the worksheet table, which also hardcodes "frmLongTextIn" as the editor. The dialogue screen does the same with "frmDialFront2". Nothing ties these strings to the exercise type they belong to, so they can drift apart. I'll have every Mix & Gap screen ask the exercise-types module for the window through windowOf(ExerciseType::MixGap). The worksheet editor name will come from editorOf.

For this file the change is small. I add the include and replace the literal, and the MediaPlayer argument stays as it is. Keeping a shared string constant per screen family would be the other option, but it would still sit apart from the type mapping. The form_load fallbacks that call Forms::get and then Show need the same lookup. A test should pin down that windowOf(MixGap) resolves to "frmExampPupStart" and that Label3_Click shows that form.